The UTF-8 byte order mark is defined separately in several places: the MealMaster/RezKonv line reader, the encoding detection, the CookML reader and the text-recipe parser. Each place keeps its own copy of the same three bytes. There should be one shared definition that every reader uses, so the copies cannot drift apart.

In this file, `Lines` has its own file-local `kByteOrderMark` holding "\xef\xbb\xbf". When the encoding is `Encoding::Utf8` and the text starts with those bytes, the constructor strips them. The encoding module, the CookML reader and the text-recipe parser each define or hard-code the same bytes as well. The text-recipe parser uses a literal with uppercase hex. The store namespace now provides `kUtf8ByteOrderMark`, so I want every reader to refer to that one constant.

Here I delete the local constant and have the constructor check for and remove `store::kUtf8ByteOrderMark` instead. Behaviour should not change. The mark is still removed only for UTF-8 input, and only at the very start of the text, so Cp1252 input that happens to begin with the same bytes is left alone. I probably need to include the store header that declares the constant. A test should confirm two things: UTF-8 input with a leading mark yields a clean first line, and Cp1252 input keeps those bytes.